When the program installs or updates its systemd service unit file, the file can end up with permissions other than 0644 (for example, narrowed by a restrictive umask). The unit file should always carry exactly mode 0644 so systemd and other users can read it reliably.

In installServiceUnit, both places that write the unit file call writeFileAtomically with a mode of 0644: once when refreshing a unit written by an earlier version (detected by comparing against unitText for older UnitVersion values), and once for a fresh install before calling enable. The requested mode is probably passed to file creation, where the process umask can strip bits, so the resulting file may not be 0644. I don't want to change writeFileAtomically for every caller, since other callers may rely on umask behaviour. The plan is to add a sibling helper, writeFileWithExactMode, that still writes atomically but forces the final mode, for example by calling fchmod before the rename. Both call sites switch to it, and the error paths through failure and the "Cannot write the unit file" message stay as they are.

The new helper needs its own implementation and declaration elsewhere. It also has to report chmod failures through the same int error return. A test should set a restrictive umask such as 077, run the install and the earlier-version update paths, and check that the unit file ends up with mode exactly 0644.